A loaded save can still hold records that bring-into-range lets through but the game cannot use. A profile name or a Quick Blast run name can be longer than the on-screen keyboard would ever allow. Tournament passes used can exceed the passes the ladder has. A tournament ladder can point at puzzles that the loaded puzzle bank does not hold, either at all, as that kind, or in the current language. Each of these should be corrected when the save is taken in. A ladder that points at a puzzle the bank lacks should be reset, along with any puzzle stopped in it, so the player can go on.

Today `TerminateText` only writes a zero into the last byte of a name field. The field is `MN_PROFILE_NAME_SIZE` wide, which is 16. The keyboard, though, takes fewer letters, so a damaged save can carry a 15-letter name, and screens sized for typed names probably don't expect that. I want a helper that terminates the field and then cuts the name down to the keyboard's limit, logging what it kept. The limit belongs next to the other save-layout constants as `MN_TYPED_NAME_LETTERS` (8). A `static_assert` that the field is wider than the limit keeps the truncation write in bounds. The helper takes a label so the log says whether the profile name or the Quick Blast name was cut.

The passes clamp is a small mistake. `m_numPassesUsed` is clamped against `MN_TOURNAMENT_SLOTS` when it should be clamped against `m_numPasses`. `m_numPasses` is clamped on the line just before, so using it as the upper bound is sound and never falls below 0.

The larger gap is that `BringIntoRange` only checks a ladder's shape through `LadderFault`. It has no bank, so it cannot tell whether a slot's id exists or matches its kind and language. Threading a bank through `BringIntoRange` would tie every range check to the bank being loaded. Instead I'll add a separate `BringLaddersIntoBank(data, bank, language)` that callers run once the bank is up. Where that call goes in the load path still needs a look.

A bank with no entries means it did not load, or loaded empty. In that case saying nothing is better than wiping every ladder, so the function returns early.

A slot with `m_puzzleType` 0 or a negative id is an unused slot and is left alone. Otherwise the bank must hold the id with the matching `PuzzleBankType` and in the language, where "all languages" counts as a match. That needs a `PuzzleBank::HoldsPuzzle` built on `FindEntry`. The language test is already duplicated in `GetPuzzle` and `MatchingEntries`, so I'll pull it into one `IsInLanguage` helper and use it in all three places. Resetting a ladder must also clear `tournamentActivePuzzle`, exactly as the `LadderFault` path does. So I'll factor that into `ResetLadder(profile, fault)` and call it from both paths. After one bad slot the ladder is reset and the loop over slots breaks, since the remaining slots are now cleared.

Tests should pin several things. Passes used beyond the passes clamps down to the pass count. Overlong profile and Quick Blast names are cut to eight letters. In the save-ranges world test, a slot whose id the bank lacks resets the ladder, and so does a slot swapped to another kind, which must also clear a stopped puzzle. The existing assertion that the profile name is exactly "ALICE" gets loosened to a prefix check, since the names case now writes a longer name. In the bank tests, a table should cover held, held for all languages, a missing id, another kind, another language, and an empty bank. Each case checks whether the slot's id survives and whether `m_bNewGame` is set.